Loading a collection keeps hundreds of thousands of short texts in string arrays, and how those arrays fill up from a file costs more memory and copying than it should. The reader guesses the space needed with a fixed allowance for accented characters. When the guess is too small, the buffer grows again. Afterwards it may shrink the buffer, which copies everything a second time. The storage behind these arrays is also being reorganised, so the reader and writer can no longer touch its internals. Wanted: arrays read from a file hold exactly the bytes their texts need, filled in a single allocation, with the same texts as today.

Today ReadFromFile takes a copy of the reader and walks the items once to add up the raw byte lengths. It then reserves that total plus an eighth as room for accents. The real pass converts each Windows-1252 item straight into data_ with AppendCp1252AsUtf8, checks that data_ stays under 0xFFFFFFFF bytes and pushes the end offset into ends_. At the end it calls shrink_to_fit if the capacity is more than a quarter plus 64 bytes above the size. So a text that is heavy with accents can outgrow the guess and reallocate. A light one keeps unused slack, or pays for a full copy when it shrinks. The array is also moving to one packed allocation behind pack_, so data_ and ends_ disappear. Reading has to go through Reserve and Append, and WriteToFile has to take its count from ItemCount().

I would rather measure the exact UTF-8 size in the probe pass than tune the allowance. ASCII bytes stay one byte and 0xA0 to 0xFF become two. For 0x80 to 0x9F I ask Cp1252ToCodePoint and count two bytes below U+0800 and three above, which covers signs such as the euro. The measure has to agree with AppendCp1252AsUtf8 for the undefined slots such as 0x81, and I still need to check what both do there. If they disagree, Append should still grow the buffer through its own room check. Texts would stay correct and only the one-allocation goal would be lost.

In the main pass, an all-ASCII item, which is most codes, goes to Append as it is. Any other item is converted into one reusable scratch string and then appended. That scratch string never lies inside the array's own buffer. The explicit size check moves out of this loop, so I need to confirm that Append enforces CheckTextArraySize and the count limit itself.

Tests should round-trip arrays with plain ASCII, Latin-1 accents, 0x80–0x9F characters such as the euro, empty items and a count of zero. The written count and the texts must come back unchanged.